The HUD tests on the null device can only check coarse state, such as whether the alert flag is raised. They cannot see what was actually drawn. We need a way for a test to capture every sprite and every piece of text drawn during a call. For a sprite that means its texture, its source rectangle, its on-target corners after the sprite transform, and its colour. For text it means the font, string, rectangle, format and colour. With that, tests can assert where the gauge, bar, alert and banners land and how big they are. Normal rendering must stay unchanged when nothing is recording.

Right now SpriteDraw works out the quad corners, x0/y0 through x0+w/y0+h at depth p.z−c.z, and passes them to Quad along with the UVs and colour. FontDrawText takes the string length from count or strlen and lays out glyphs. Nothing keeps a record of these calls, so a test can only look at side effects like hudAlert. I want a test hook, declared beside the others in test_hooks.h, that points the drawing code at caller-owned vectors. When the pointer is null the hook is off, so the game's path costs just a null check.

For sprites, the raw pre-transform corners are not useful on their own, because the HUD scales and offsets through the sprite transform (the gauge is drawn at 0.8 size, the alert at double size). So I run both corners through Vec3TransformCoord with s->transform. A transform can mirror, so I take the min and max of x and y and store them as lo and hi. That gives the tests a normalized box they can measure widths and middles from. I log the source rect after it has been resolved, since the tests match on exact atlas rectangles such as the hurt bar's cropped column. For text, I record after n is known, so that a count of −1 is logged as the full string. I copy *rect by value so the test does not depend on the caller's storage.

One function sets both pointers, and either may be null. Tests wrap a draw in start/stop, and stopping with two nulls restores normal behaviour. The tests should pin down several things: that the gauge frame's middle and scaled width are right, that the bar's top or bottom follows the hit points, and that the alert sprite appears only while the player is down.